Every solver option is listed by hand in several places: the Python config record's fields, its getters and setters, and the routine that copies a config into the solver's settings. When an option is added or renamed, one of these lists is easily missed. The value is then silently dropped and the default is used, and nothing flags it. Each option should be declared once, and both the Python config record and the solver settings should follow from that declaration. Python-visible names such as `lambda_` must keep working.

Today `settings_from_config` copies every option from `ConfigValues` into `SolverSettings` one field at a time, from `random_seed` through `enable_exact_window`. When a config is given, it sets `aux_weights_active` if any of beta, gamma or delta exceeds `kZeroWeight` in magnitude. With no config, it sets the flag to false. In both cases it then hard-codes `tabu_similarity_threshold` to 0.85f, `improvement_epsilon` to 1e-6f and `move_batch_size` to 64. The binding keeps its own hand-written field macro in a different order. Nothing ties these lists together, so an option left out of one is simply lost.

I am moving the options into one table in the solver's settings header. The user-facing options become a shared base that `SolverSettings` extends, so the copy becomes a single assignment through `static_cast<SolverOptions&>`. The binding generates its params and getsets from the same table. Names that clash with Python keywords get a trailing underscore, so `lambda` is still exposed as `lambda_`. A generated copy function is another option, but it would still be a second artifact to maintain. Sharing the base type removes the duplication outright. For that to work, `ConfigValues` has to be, or convert to, a `SolverOptions`, and I still need to confirm this.

The three hard-coded internals go away here, so `SolverSettings` probably has to carry them as default member initializers. Otherwise both paths would change behaviour, and I need to check that. `aux_weights_active` keeps its logic. Tests should check four things. Every option set from Python reaches the settings, including `lambda_`. A missing config yields defaults with the flag off. Only a non-zero beta, gamma or delta turns the flag on. The three internals keep their values in both paths. Field order now follows the table, so any positional construction should be checked.